The web page's PNG opening keeps its own static conversion workspace, which holds a second picture and a second maximum-size .ART output next to the picture and output buffer the page already has for each opened file. In a WebAssembly heap that duplicate memory is a real cost. The conversion should work in the page's own picture and output buffer instead, with the page's result unchanged: the same picture a load of the produced .ART file gives, and the same error messages. The page should also build against the conversion headers' new shared location rather than the artkit command headers.

Right now web_open_png builds a function-static FrompngWorkspace on first use and passes it to convert_png_to_art. That workspace allocates its own samples buffer, its own art_output of ARTFILE_MAX_FILE_BYTES and its own artfile_picture. After a successful conversion the page then runs artfile_decode on outcome.art_bytes into web->picture. So every open holds the page's picture, the workspace's picture and the workspace's output at once, even though the page already has a picture and an output vector of its own.

The workspace is becoming a plain struct of three caller-owned pointers: samples of FROMPNG_SAMPLE_BYTES, the picture, and art_output of ARTFILE_MAX_FILE_BYTES. I could keep a static trio of buffers here, as the fuzz harness does, but that brings back the duplication this work is meant to remove. Instead I hand the conversion web->picture as its picture and web->output, resized to ARTFILE_MAX_FILE_BYTES, as its output. Only the samples stay static, in a unique_ptr, which is fine because the page converts one file at a time.

The subtle part is decoding back into the same picture the conversion used. The .ART bytes live in web->output, not in the picture, so artfile_decode reads from the output and overwrites the picture with exactly what a load of the file gives. After the decode I clear web->output so later uses of it start empty; its capacity stays around for the next open. On a conversion fault, refuse runs before that clear, so I still need to check how refuse and prepare_view treat web->output. The "mask: " prefix for FROMPNG_MASK_FAULT and the palette refusal stay as they are.

The includes move from artkit/ to conversions/. artkit_commands.hpp goes away, since ARTKIT_SMALLEST now comes from the conversion header. pixel_count appears to have no callers left, so I drop it. A test should confirm that opening the same PNG twice gives identical pictures and descriptions, that the picture matches decoding the produced .ART, and that mask and picture faults keep their messages.